The formulation tables name the ingredient count and the per-ingredient prices with clipped abbreviations (`IngCount`, `IngPrice`). The linear-program problem struct, which carries the same two quantities, is moving to full, lower-camel field names. Each quantity should have one spelling, so the formulation tables should follow the same convention. Every reader and writer of these fields needs updating, including the matrix file tests.

This is a naming cleanup only. Loading, saving, clearing and the cost breakdown must behave exactly as they do now, and every existing test must assert the same values as before.

`FormulationTables` holds the ingredient count as `IngCount` and the prices as `IngPrice`, an array indexed from 1. The matrix reader fills them from the count line and from each ingredient's "Cost" value. `ReadCounts` casts the count to `std::int16_t` after a bounds check against `kMaxIngredients`. `ClearMatrix` zeroes both fields. `MatrixFileLines` clamps the count and writes each price followed by a tab, "Cost", a tab and the ingredient name. The sources dialog in `frmMsgBoxA` reads both fields to build feed-cost shares. The matrix file tests set and check both fields throughout.

The reason for the change is consistency. The solver's `LpProblem` is getting `ingredientCount` and `ingredientPrice` for the very same quantities, along with `rowCount`, `rowType` and `matrix`. The solver entry point is also becoming `SolveLp`. If the tables keep the abbreviated names, code that copies tables into a problem would read `IngPrice` on one side and `ingredientPrice` on the other. That is exactly the kind of mismatch that invites mistakes.

I want a straight rename, not a compatibility layer. Reference members or accessor pairs would keep both spellings alive. Reference members would also spoil the plain aggregate the tests build with `make_unique` and compare array by array. A plain rename lets the compiler find every use, so nothing can stay behind on the old spelling. I am keeping the scope to these two fields. `NutCount`, `IngName`, `NutName`, `IngMatrix` and `IngRestrict` keep their current names for now. Renaming them in the same sweep would make this much larger, and the solver struct has no direct counterpart for most of them.

Behaviour must not drift. The count keeps its `std::int16_t` width and the same bounds check. The clamp in `MatrixFileLines` and in the dialog still uses `kMaxIngredients`. `ClearMatrix` still fills the price array with zero. The saved "Cost" line format is untouched, so files written before and after remain identical. The weight row is still set to `kWeightRowValue` for each ingredient read.

The uses I know about need updating: the reader loops, `ReadCounts`, `ClearMatrix`, `MatrixFileLines`, the save path, the dialog, and this test file's helper `FillSmall` and its assertions. Any other screen or report that touches these fields probably needs the same edit; the build will list them. In the round-trip test, the price comparison against `FileNumberText` grows past the line length once spelled out, so it needs rewrapping.

For tests, I am not adding new cases. The existing ones already pin what matters. The small matrix loads with count 3 and a third price of 1.2. The older forms give prices 0.18 and 0.2. A 100-ingredient round trip preserves prices to the written precision. Malformed files leave the count and the first price as far as they were read. A missing file clears the count to 0. Saving recounts from the names. These tests should pass unchanged in their expected values, with only the field names in them updated.